On a dark desktop theme the search window's criteria captions are hard or impossible to read. These are the labels beside the search boxes, such as the zip-file option. The pages sit on the tab strip's face, but the captions take their text colour from elsewhere and can end up black on dark grey. The pie chart control has the same trouble: its blue caption almost vanishes on a dark ground.

Captions should stay legible on dark and light palettes alike, whether or not a background picture is tiled behind the window. The search window's captions should meet ordinary text contrast.

The search window's criteria live on panels inside picPanel. Those panels stand on uTabStrip1's face. When BackgroundList is on, RefillBackgrounds tiles the window's background picture through basImageSupport::TileBackground. Nothing sets the panels' text colour for the surface they actually sit on. Their WindowText therefore follows whatever palette reaches them, which probably comes via the window and its picture. On a dark desktop the tab strip's face is dark, but the captions may come out dark as well, giving black on a dark face. The fault is a mismatch between where the text is drawn and where its colour comes from.

I'll add KeepPageTextReadable to frmSearch. It reads the tab strip's BackColor as the real ground and asks zz::readableOn for a text colour that reads on it, starting from the desktop's WindowText. It then sets that colour as WindowText on each page in picPanel. I'll call it at the end of Form_Load's setup and again after each RefillBackgrounds, since retiling could disturb the palette. The other option was to retune the background picture or the window palette, but that fixes the wrong surface. The pages never show the picture, so the colour must be judged against the tab strip. I still need to check that uTabStrip1->BackColor() gives the face colour actually painted. If it follows the system colour, it should track the dark palette.

ctrlGraph has a related fault. The free caption is drawn in kRed and the used caption in kBlue, fixed, whatever lies under them. kBlue on dark grey fails. I'll add captionColour. It measures the ground under each caption's box: the mean colour of m_windowPicture there, else the back colour, else the palette's background role. It keeps the wedge colour while contrast is at least 3:1, the large-text threshold, and otherwise falls back to readableOn. Red therefore stays red on a dark desktop, and blue gives way. The picture is sampled in widget coordinates, so the caption rectangles computed in the draw area must be translated by area.topLeft(). The chart image is cached, so changeEvent must redraw on PaletteChange or a theme switch would leave stale colours.

Edge cases to handle are a dark desktop with no picture, a light picture under a dark desktop, and a dark picture under a light desktop. For the search window, the cases are a light tile and an empty tile. basImageSupport::NewBackTileDC has to be rerun after frmResources::picBackTile changes. The test must restore the application palette, BackgroundList and the tile afterwards, so later tests see the defaults.

The search window test should build frmSearch under each palette and tile, show it, refill the backgrounds and grab the window. For Label1, Label2 and lblZip it should take the most common colour in the label's box as the ground. It should then require some pixel to reach at least 4.5:1 against that ground. For the graph, the test should compare grabs taken with and without each caption to isolate the caption's pixels. It should then check that the best ink reads on the ground and that red or blue is kept or dropped as expected.